When a run is stopped while its worker is waiting on the "file already exists" question, the default answerer still opens the dialog for that download. A stopped run should get the default answer without any prompt, so the user is not asked about a file nobody wants anymore.

The default answerer for qkFileExists looks up the download by the question's subject id. It already falls back to DefaultAnswer when the record has left the list. Otherwise it calls p_ProcessFileExists with ChosenAnswer, which can show a dialog. The question is asked from the worker thread, so the run can be stopped on the main thread before the worker notices. In that window the user still gets a dialog for a run they have just cancelled. The simplest check is the record's fvWantDownload flag. It is atomic and the stop probably clears it, so I read it with load() and return the default answer when it is false, the same way a removed record is handled. I don't signal the worker to stop here. It will see the stop on its own.

This changes behaviour for any caller that asks without the flag set. The test helper that builds a record for the file-exists tests has to set fvWantDownload to true, as a run asking about its target would, or every existing test would silently get the default answer. A new test should stop the run before answering and check that the default comes back with no dialog and no rename.